The user maintenance window has no About box. Its Help menu offers only Help Topics, so a user cannot see which version of the program they run or which host modules sit behind the session. When someone reports a problem, support has to ask for these details another way. I want an "About..." entry in the Help menu that opens an About box. While the user is signed on, the box should ask the host for its modules and list their versions. When the user is not signed on, the box should still open and show the program's own details.

Today TMain builds its Help menu from the single HelpTopics1 action, and the header declares no About slot, action or box. The other programs that share the foundation's About box give it a small owner object to reach the session. That owner reports whether the user is connected, hands out a host channel, and runs the error-and-disconnect path. The tray program's TMain is getting the same pieces, so this window should match it. Doing so means forward-declaring TAboutBox and TAboutOwner, adding an About1Click slot and an About1 action beside HelpTopics1, and adding a CreateAboutBox helper that CreateForms calls along with the other forms.

I will put the implementation in its own file, Main1About.cpp, and add it to the file map at the top of the header so the split stays documented. The box is a window child like StatusForm, so here it is a raw pointer. The owner is not a widget, so aboutOwner_ is a unique_ptr. This window already holds channel_ as a THostChannel. The owner can probably give out a channel bound to the live session, much as the viewer wraps its Comms, but I still need to check how this window tracks being signed on. One thing needs a look: the box is a QObject child, so it is deleted after TMain's members, aboutOwner_ included. I must make sure the box does not touch its owner while it is being torn down.

A test should check that Help holds About... after Help Topics and that triggering it calls About1Click. When the user is not signed on, the box must open without sending any host request. When the user is signed on, it should ask the host for its modules. If that host exchange fails, it should reach the window's usual error-and-disconnect path.